Templates passed as text are parsed again on every render call, so the parser's fixed cost on small chat templates counts on every call. Today a parse of even a tiny template allocates several working buffers up front. It also regrows its constant and symbol tables in small steps, and it does avoidable per-token work: bounds checks on lookahead, searches through each string literal for backslashes, and moving and destroying every constant it records. I want a small template's parse to allocate as little as possible and do less work per token. The parsed result and every error must stay the same.

Right now `run()` reserves three `std::vector`s for the open loops, macros and statements, at 8, 8 and 64. Each of those is a heap allocation on every parse, even for a template with no loop at all. The constant and symbol tables are reserved in proportion to the token count. For a short template that comes to a handful of slots, so they regrow and the symbol table rehashes several times early on. Since text templates are parsed per render, I want the common case to skip all of that.

For the three working stacks I'll write a small growable stack. It keeps inline storage (16 loops, 16 macros, 128 statements) and falls back to a doubling heap buffer past that. The elements are plain pointers, so I restrict it to trivially copyable types and copy with `std::copy` when it grows. The grow path is marked noinline and unlikely so the push stays cheap. I make it non-copyable because its pointers point into its own inline array. The body parser uses `resize(base)` only to drop statements, so a `truncate` covers it. For the tables, I'll put a floor of 32 under both reserves instead of pre-sizing the working stacks.

Several smaller costs sit on the hot path. `peek(n)` compares against `last_` on every call. If the lexer ends the token list with Eof twice, I can point `last_` at the first Eof, and since the cursor never passes it, `p_[1]` always exists. Before dropping the argument I need to check that no caller passes anything but 1. String literals are searched for a backslash even though the lexer has already scanned them. So the lexer will mark strings holding an escape with a token code that is neither an Op nor a Kw, and the parser will test that one byte. Adjacent literals still go through the decode path as before. Integer literals call `find('_')` on a digit or two, and a plain loop over the characters is cheaper there.

`constant()` takes a `Value` by value and moves it into the table, which costs a kind test for the move and another for destroying the temporary. I'll have it take a callable instead. I wrap the callable in an object with a conversion operator and pass that to `emplace_back`, so the value is built in its slot. I should check that the compiler really elides the move for this conversion rather than materializing a temporary. The callable is only invoked inside `emplace_back`, so holding it by reference is fine, and so is a reallocation during that call.

In `parse_expr`, the fast path for a lone leaf creates a full `DepthGuard` just to stand in for the level `parse_unary` would have counted. A leaf goes no deeper, and the outer guard has already checked this frame's stack. So comparing `depth_` against `kMaxParseDepth` and calling `too_deep` is enough. The limit must trigger at exactly the same nesting depth as before.

Tests should show that parse results are unchanged for string literals with and without escapes, adjacent concatenations, and integers with separators. The too-large integer error and the too-deep error must keep their lines and thresholds. A template that nests more than 16 loops or macros, or keeps more than 128 statements open, has to exercise the stack's growth path. Inputs that end mid-expression must exercise lookahead at Eof.